When the server's page cannot be loaded, the main window's page area gives the user nothing useful. It does not say which server failed, why it failed, or what to try next. This happens when the connection is refused, the name is not found, there is a TLS or proxy problem, the request times out, or the server returns an HTTP error. The page area should name the server and the cause in the window's language. It should offer Retry and a way into the proxy settings, try the page again on its own every so often, and show the page again once it loads.

Today the main window has no notice of its own for a load failure. It has slotLoadFinished(bool), and the existing test untrustedCertificateIsRefused shows the view's loadFinished arriving with false for a failed load. From that alone the window cannot tell a refused connection from a bad certificate or a proxy rejection. The web view is about to emit emitPageLoadFailed(cause, code, text) with a PageLoadFailure cause. So TarvexMain needs a public slot slotPageLoadFailed to receive it, plus a panel, CServerUnreachable, that sits in the same grid cell as the view and replaces it while it is shown.

I keep a pointer to the view, m_webView, captured in placeWebView. That way showing the panel hides the view and hiding the panel brings it back. The view may arrive after a failure has already been reported, but placeWebView's call to showServerUnreachable with the panel's current state returns early and leaves the view as it is. The periodic retry is a repeating QTimer, m_pageRetry, set to the PageRetry interval. The header comment calls that every half minute, but the number itself lives in Timing. The timer stops as soon as the panel is hidden. retryPage does nothing while the panel is hidden, so a stray tick after a good load is harmless. It clears m_pageLoading before calling slotLoadNewDomain so that a load which failed cannot block the next try. The panel also needs setLanguage from reapplyTexts and a getter, serverUnreachable(), so tests can reach it.

The test should pin down several things. The panel starts hidden. A failure shows the panel and hides the view. The shown text includes the server address and the words specific to each cause, in English, French, Russian and Chinese. Retry goes through the same path as the timer. A later successful load, probably handled in slotLoadFinished, puts the view back.